The mission-window benchmark leaves two things unmeasured. It times four values on the time axis only as a fresh full view. It never times the common interaction of stepping the mouse wheel in and out, which rebins every value and redraws. Its memory figure is one total for all the mission views, so nobody can tell how much the records table costs compared with the chart. I want a benchmark for one wheel step with four values overlaid on the time axis. I also want the memory report to show the records table's share of the views' memory.

Today the file builds one shared Mission over 10,000,000 records. It selects value 16, compares 17, 28 and 37, switches to the time axis and opens the records table. It records a single views_mib, the resident memory added beyond the filled store. BM_FourValuesDraw times ShowAll on either axis, which is a full extent. Nothing times a partial-range change, yet that is what the user produces on every wheel notch. The chart is also changing. On the time axis, RebinOverlay is moving to bin all series from one walk of the time index and to keep their statistics with the range and generation. A wheel step is the case that work has to serve, so it needs its own number, next to the full-view one.

For the wheel step I reuse Shared() and set up the same four values on the time axis. I call ShowAll first, then narrow once with scaleRange(0.5) about the middle. In the loop I alternate scaleRange(0.85) and its inverse, followed by replot. Starting half zoomed means zooming out by 1/0.85 never reaches past the mission's extent, so every iteration rebins a real interior range. Without that, the view would clamp or span empty time and measure something else. Alternating keeps the range bounded over any number of iterations instead of drifting. I take 0.85 to be one wheel step, but I still need to check it against the factor the chart actually applies on a wheel event. I drive the axis directly rather than synthesising wheel events, so the time is the rebin plus the render and includes no event-dispatch noise.

For memory, I split the table out inside the Mission constructor. I take a second baseline just before ShowRecordsTable, with a processEvents call ahead of it. That way any deferred chart work from SetTimeAxis settles first and is not charged to the table. table_mib is then the resident memory after the table is shown minus that baseline. BM_MissionViewsMemory reports it as of_which_table_MiB beside views_added_MiB. Resident memory is coarse, since allocators may keep freed pages. So the split is only indicative, and the table share is probably slightly overstated rather than under.

The Mission is shared across benchmarks, so the zoom benchmark leaves the chart at whatever range it stops on. BM_FourValuesDraw resets with ShowAll on every iteration, and the table benchmarks probably do not depend on the chart range. I should still confirm that. I also need to confirm that calling SelectValue and CompareValue again with the same values does not stack duplicate series. BM_FourValuesDraw already does the same thing, which suggests it is fine. The header comment gets a mention of the wheel step, and the new benchmark is registered in milliseconds like the others.

The point of these numbers is that the wheel step, with four values, has a bounded cost per notch on a 10M-record mission. The overall comparison should also stay meaningful: the single-walk binning measured by the BinByTime benchmarks elsewhere should show up here as a cheaper interaction, and the table share should stay a visible, separate figure.